When a window opens with several tabs, the visible tab's page should start loading before the hidden tabs' pages, so the user sees content sooner. The tab order the user configured must not change; only the loading priority should.

The window fixture test OnlyTheActiveTabIsVisible configures tabs "a", "b" and "c" with "b" active. It already checks that only "b" is visible and that the tab bar is shown. My guess is that window construction creates the web views in configured order, so "b" waits behind "a". I want to build the active tab's web view first, then the others in their configured order. The tab list kept by the window should not change. I won't reorder the stored tabs to get this, because that would change the order the tab bar shows and the ids that switch_tab works with.

The test should pin two things. First, the order in which the backend creates the window's web views for "w": "b", then "a", then "c", then the tab bar's label. This assumes webviews_of reports creation order, which I still need to confirm. Second, TestAccess::tab_ids still reads "a", "b", "c". Edge cases: the active tab is already first, or there is only one tab. In both, the order should come out the same as now. The later switch_tab loop should keep passing unchanged.